Owner (ChuDat) rows can only be built while they are being appended one at a time, so the faster batched writer has no way to get a new owner's columns and values in the order the one-at-a-time path writes them. An owner's management number (SoQuanLy) also cannot be left out: 0 is always written, even when the source has none. Separately, dates with a two-digit year such as "5/3/98" stay unnormalised. The wanted outcome: batched and single writes produce identical owner rows, a missing SoQuanLy is left out, and two-digit years become full dates in 1930–2029.

Today InsertChuDat looks for an existing organisation. Failing that, it builds the list of column/value pairs inline and hands it straight to RowAppender::Append. NamedValue is declared in this header for that purpose only. The batched writer declared in table_writer.h needs the same pairs without appending them. So I'm pulling the list-building out into a function of its own, taking the id, the commune and the OwnerValues, and having InsertChuDat call it. That keeps one definition of the column order and of the rule for skipping optional columns. The alternative is a second copy in the batch code, which would drift. NamedValue moves to table_writer.h, probably, since that writer consumes it. This header then includes it instead of defining it. Callers of this header that use NamedValue still need a look, to confirm they get it through the include.

SoQuanLy becomes std::optional<int32_t> and is written only when set, the same way GioiTinh already is. Its default stays 0, so any caller that never touches it keeps writing 0 as before. Only a caller that resets it to empty drops the column. Wherever SoQuanLy is read elsewhere now has to dereference it, and those uses need checking.

For dates, dateParts currently rejects a day-first date unless the third part has four digits. I'll also accept two digits: below 30 becomes 20xx, otherwise 19xx, giving the 1930–2029 window the comment describes. Year-first still needs four digits. A three-digit year is still refused, and day or month wider than two digits is still refused. The check doesn't depend on the separator, so "-" and "." with a two-digit year probably work too.

Tests should cover:
- "1/2/29" gives "2029/02/01" and "1/2/30" gives "1930/02/01".
- "1/2/123" is left unchanged.
- The owner column list keeps the documented order.
- SoQuanLy and GioiTinh are omitted when empty and present when set.